A trial's time counts from the moment the first arrow is handed to the display, not from when it actually appears on screen. On a screen with a refresh, the arrow shows up a frame or more later, so every score is charged for time the person could not have used. Where the display can report when the first arrow was really shown, the clock should start from then. If that report is missing, or implausible (earlier than the arrow was sent, or later than the first key), scoring should stay exactly as it is today.

Today `Trial::start` clears the result list, pauses for `PauseBeforeFirstArrow`, draws and shows the first arrow, disables Start and then sets `startzeit` from `tickCount()`. `finish` takes `endzeit` and computes `gesamtzeit` as a modular 32-bit difference. So the clock starts when the picture is sent. The compositor only presents it at a later repaint, and that gap lands in the person's score. In the tests, the start sequence logs "list clear", "pause 1000", the image, "picture", "start off" and "clock". After that, keys log nothing until a right answer.

My plan is to have the display watch the next picture before the first arrow is shown, which logs "watch" between the pause and the image. At `finish` I ask it when that picture was seen. On Wayland that is presentation feedback. The answer is a `steady_clock` time point. `Runtime` needs a `tickAt` that maps a time point onto the same wrapped 32-bit millisecond tick, and `SystemRuntime::tickCount` can become `tickAt(now)` so both share one conversion. I will not correct `startzeit` at the moment the feedback arrives. The feedback comes asynchronously, and the trial spends its time in pauses without the event loop. By `finish` it has had the whole trial to arrive, and nothing before `finish` needs `startzeit`.

The report cannot be trusted blindly. It might come from another clock, or describe a picture that was never shown. I accept it only if it lies between sending and the first key. That needs the time of the first key, so `keyDown` records `m_firstKeyAt` on the trial's first key of any kind, right or wrong, and `start` resets it. The check is done in unsigned arithmetic relative to `startzeit`. A "seen" earlier than the send then wraps to a huge value and fails, and a trial across the tick wrap still compares correctly. The bound at the first key is inclusive: a seen time equal to the first key is accepted. If there is no report, no `startzeit` or no first key, nothing changes. A debug message under a new logging category records which way each trial that had a report, a `startzeit` and a first key went.

Reading the clock on the first key changes what tests observe. The first key of a trial, even a wrong or unrelated one, now logs "clock" once. The loop over wrong keys and the keypad test have to expect exactly that on the trial's first key and nothing afterwards. `std::exchange` on a `first` flag expresses this compactly. The start test gains "watch" in its expected list.

The fake display needs a settable `seen`, and `TrialRig::playTrial` needs a delay before the first key, so a test can place the seen time relative to both ends. I want a data-driven test with a 2000 ms trial and the first key 300 ms in. A report 25 ms after sending counts 1975. One at exactly 300 counts 1700. One at 301 is rejected and counts 2000. One at -1 is rejected. No report counts 2000. A start at -10 ticks with a report 25 later exercises the wrap and counts 1975.

The fake alone does not prove the real path works. So alongside it I add a window test against a compositor log. That test waits for a `wp_presentation_feedback` `.presented(` event after `start`, then presses the keys. To wait for it, `CompositorLog` needs a generic matcher for any object and message instead of only surface commits, while the commit wait stays the default.